Each UI test fixture resets shared global state on its own, and each does it differently. Some clear the document globals and some don't. Some undo folder overrides and some don't. Tests can therefore leak state into one another, depending on which ran first. Every fixture, including the preference-window choosers test, should begin and end from the same clean baseline.

PrefWindowChoosersTest derives straight from testing::Test. In SetUp it saves and replaces DMdl::DefaultSchDataFolder and DMdl::DefaultParamFile, and in TearDown it calls Harness::Reset and restores those two values. It resets nothing else, so any other global a previous test left changed, such as document flags, still applies when this test runs. The fix is to make the fixture derive from the shared base fixture that other UI fixtures are moving to. That base probably handles the common resets, such as the document globals ShellTest used to clear itself. I prefer this over copying ShellTest's list of resets into each fixture, because those copies would drift apart again.

The ordering needs care. The base SetUp has to run first, so this fixture's own folder and param-file overrides sit on top of the clean baseline. The base TearDown has to run last, after the saved values are restored. These tests should go on passing in any order.